The main window has no way to audit my ROM sets against the open master file. The "Only games my ROMs can run" criterion therefore stays off with only a bare note, and the lists cannot show which sets are good. I want an "Audit ROMs" command that checks the games' sets in the ROM folders from Settings, the way MAME's own audit does. It should be reachable by a button and by Ctrl+U, and it should run in the background with progress and Cancel. Afterwards it should keep its result, report a summary, and refresh the lists. Then that criterion works. When it is still off, its tooltip should tell me to run the audit.

Today every long job in MainWindow goes through RunScan. RunScan is fixed to a Selection result and byte-based progress. It shows a progress dialog, starts RunThenDeliver, and on delivery treats the outcome as cancelled, as an error shown with ShowError, or as found. The scan lambdas capture `const Catalog& catalog = catalog_` by reference. That works only because the destructor drops and waits for the worker before the catalog goes away. An audit needs the same dialog-and-cancel machinery, but it returns its own result type and counts games rather than bytes. So RunScan by itself cannot host it.

I will generalise the body into a template, RunBehindProgress<Result>, which takes a ProgressUnit. RunScan becomes a thin wrapper around it. This is better than copying the dialog, cancel and scanRunning_ bookkeeping into a second function. The audit then shares the same busy flag, so it and a search never overlap. The delivery side moves to Outcome<Result>. It checks Cancelled(), then Done(), and shows failures through ShowOutcomeMessages. OpenInputFile already returns Outcome<InputCheck> elsewhere, so its callers switch from `check.opened` to `check.Done()`, and from looping over messages to ShowOutcomeMessages.

The catalog reference matters more now. After an audit, TakeKeptAudit calls AttachKeptAudit(catalog_) and so changes the catalog's outside facts. Workers that hold a reference to a catalog the GUI thread mutates are a hazard. So every scan, plus FollowInputFile, will take a CatalogSnapshot via SnapshotOf(catalog_) by value and dereference it inside the job. The destructor's comment changes to say plainly that no worker outlives the window, because the snapshot, not the wait, now keeps the data alive.

OnAuditRoms returns early in three cases: a scan is running, no file is open, or the working list is saving. It loads Settings, builds an AuditRequest from the ROM folders and the CHD folder, and sets the keep folder from DefaultAuditFolder(). With no ROM folders configured it says where to set them, instead of running an empty audit. On success it re-attaches the kept audit, re-prepares the live count so counts reflect the new facts, and shows AuditSummary. If the result could not be kept, it adds a warning naming the folder and shows an exclamation icon. It then emits AuditFinished. A connection in the constructor makes the full, search and working lists call ShowAuditMark. A cancelled audit leaves the kept audit untouched, because the done callback never runs.

The command is a QAction with Ctrl+U, added to the window so the shortcut works. The button triggers the action and follows its enabledChanged, so OpenInputFile only needs to enable the action alongside the three search buttons. After a successful open, TakeKeptAudit runs too, so an audit kept from an earlier session applies immediately. In SyncCriteriaWidgets the RunnableOnly tooltip explains what the criterion does when an audit is kept. Otherwise it shows kRunnableOnlyOffNote pointing to "Audit ROMs". The CLI's criteria command mirrors this with AttachKeptAudit and a note about its own audit command.

Tests should pin down several things. The action is disabled without an open master file, and the button tracks it. Ctrl+U triggers the audit. Empty ROM folders show the message and start nothing. A cancelled audit leaves the outside facts and the AuditKept state as they were. A finished audit enables RunnableOnly and emits AuditFinished. Existing scans still deliver the same selections, and they stay correct if the catalog's facts change mid-scan.